A record posted for insert or update can reach a column by a name other than its plain member name. Examples are "j_claims" sent as a string, "b_disabled" sent directly, or the same column given twice, as in two "roleId" members. The rights rules read only "claims", "vms" and the first "roleId", so the value they check and the value stored can differ. Such records should be refused with an error before any statement runs. Clearing a JSON column by its stored name, with a null, should keep working.

Today `CheckMembers` walks the members of the posted object, skips "id" and validates each remaining one. It has no notion of which column a member finally lands in. A key that already carries the "b_" or "j_" prefix is probably taken as the column name itself, so the claim and VM rules, which look for "claims" and "vms", never see it. Two members may also map to one column. The rules read the first of them, while the statement may keep the last, so the value checked is not the value written.

I want the check in `CheckMembers` itself, before any statement is built. Any key starting with "b_" or "j_" that carries a non-null value is refused with "error: no such column for member: …". A null stays allowed, because clearing "j_vms" by its stored name is a supported use. For duplicates I resolve each member's column, using `ColumnOf` for values and the raw key for nulls, and strip a "b_"/"j_" prefix to get the plain name. I then keep a list of the plain names already seen and refuse a repeat with "error: member given twice: …". Comparing plain names also catches "vms" together with "j_vms":null. Pushing this into the later per-table rules instead would mean teaching each rule every spelling of a column.

The test should cover both kinds of refusal, for roles and users. It should check that each refused update fails with an "error: " prefix, and that the refused inserts fail too. `getTotalChanges` must stay unchanged, and the stored "j_claims" and "roleId" must keep their values. Finally, a plain "j_vms":null update should still succeed. That last check guards against the prefix rule being made too strict.